When a form is drawn at a larger scale, pictures in image controls that stretch to fill their control look blurry or soft. Their artwork should be scaled to the control only once, so stretched images stay as sharp as other scaled artwork.

Right now scaleControls treats every picture alike. It asks artworkPixmap for the picture at the form's scale and devicePixelRatio, then hands the result to FaceButton, ImageControl or PictureBox. For an ImageControl whose stretch() is true, the control then resizes that already-scaled pixmap to its own bounds. So the image is resampled twice, first to the form scale and then to the control size, and that double resampling is what softens it.

For stretched images I want to skip the form-scale step. I will hand over the picture at its drawn size, or at twice that size when scale times devicePixelRatio is above 1, with a ratio of 1, and still pass the natural size from artworkPixmap(c.picture). The control then does the one scaling. Doubling gives enough detail for larger drawings without matching every scale exactly. I cast once and reuse the ImageControl pointer for the non-stretch branch. A test should check that a stretched ImageControl at scale 1 gets the unscaled picture and, above 1, one twice the drawn size.